Two things on the settings window lack coverage at the window level, and both affect users directly. First, picking a language on the Language tab, by mouse or keyboard, rebuilds the window in that language, and the window then has to stay on the Language tab rather than jump back to the first tab. Second, some station service names cannot be announced on the network: too long, containing a line break, tab or other control character, empty, or only spaces. Such a name must be explained under the field in the window's language, never stored, and never announced by Start. A valid name must still be stored and announced exactly.

The view-model tests already pin down the logic. A pick made while the language tab is selected is handed to the view built during `languageChanged`. The role view model checks a name as it is typed, stores it only when `finishServiceName` runs and the name is acceptable, and refuses it otherwise. What is still missing is proof that the real window, driven by mouse and keyboard, behaves the same way. So I am adding two window tests to the settings-screen test class. Both use the existing `SettingsWindow`, `WindowTestScope` and `verifyNoQmlProblems` scaffolding.

For the language test I alternate Danish and English, by mouse and by keyboard in each direction. That covers each input path into each language, and every pick is a real change, because picking the current language does nothing. To use the keyboard I focus `tab_language` with a tab focus reason and press Tab until the wanted segment button has active focus, then press Space. I cap the loop at 12 presses so a broken focus chain fails on a comparison instead of hanging. I find the segment by looking for a visible `QQuickTabButton` whose text matches the title. The window is rebuilt after each choice, so I have to look the segment up again every time rather than keep a pointer. After each pick I check the language code, that `languagePicker` is present and `rolePicker` absent (so we are still on the language tab), and that `currentIndex` matches the choice.

For service names I start as master with "Målstation 1" stored and run once per language using `addLanguageRows`, because the message under the field must be in the window's language. The cases are: 70 plain characters; 50 characters plus seven "ø", which is only 57 characters but 64 bytes; a line break; a tab; empty; and three spaces. The 57-character case is the important edge, since it shows the limit is counted in bytes (63 at most), not characters. A text field will not take a line break or tab from the keys, so for those two cases I type "Start", put the name on the clipboard, then select all and paste. I need `QClipboard` and `QGuiApplication` for that. After each case I check the following:
- the field holds exactly the name;
- `serviceNameError` shows the expected text;
- `startButton` is disabled;
- Return in the field starts nothing;
- Tab ends the editing, the field keeps its text, and the stored name is unchanged.

For the stored name I check both `StationSettings` and the settings.ini file itself, read back through `QSettings`. Clicking the disabled Start must leave the sync engine stopped, and `RecordingDiscovery` must have advertised nothing.

Leaving the tab and coming back has to keep the refused text, the last one being three spaces, along with its error. The field's content must not be silently replaced with the stored name. Then I type "Målstation 2", wait for the error to clear, and click Start. The engine must run, it must advertise exactly that name, the name must be stored, and `syncStatus` must read "Master running, advertising …" or the Danish equivalent.

For cleanup, both tests return to English at the end: the first because its last choice is English, the second through `pick(0)`. The second test also stops the station, so later tests begin from a known state. Screenshots are named by language code and case so the rendered messages can be reviewed. Everything else depends on the existing view-model and settings behaviour, which the other test files already pin against the shared service-names table.